The demo command hard-codes its conversion settings: libx264 at 480x320 and 600 kbit/s, AAC at 128 kbit/s and 44.1 kHz, and the "fast" preset. These duplicate what the built-in profiles already describe and drift from them. The demo should use the same named iPhone H.264 profile a user would pick. It should take the output file extension from that profile and print which profile it used.

Right now CmdDemo builds a TConversionSettings, points it at the generated source, and fills TAVConvertOptions by hand. That covers codec names, frame size, bitrates, sample rate and an advanced "preset" option. It also fixes the target as demo.mp4 and prints a fixed "(H.264 480x320 + AAC)" label. None of this touches the profile system, so the demo never exercises the path users actually take, and the label can lie if the numbers change. I'd rather drive it through the shared profile-application helper. The profile command probably already uses something like cli::ApplyProfile, taking the settings, a profile name and a category. If I call that with "IPhone H264 Video" in "IPhone", I get one source of truth. Copying the profile's values into the demo would just create a second copy to keep in sync.

The target file has to be set after the profile is applied, because the extension now comes from profile.Extension(), not a literal ".mp4". The message uses profile.Description(). I need to check what the helper does when the name or category doesn't exist. The profile tables may be built differently on some builds, and a throw or a null reference would crash the demo. A test should pin down that the demo succeeds, that the output extension matches the profile's, and that the printed description matches.